The command line takes a time only as exactly HH:MM, 24-hour. So "9:00" or "9:30pm" is refused with a terse message. People should be able to type times the way they write them, in 24-hour or 12-hour form with am/pm. Parsing should not depend on the locale, so scripts behave the same everywhere. A refusal should name the accepted forms.

Today parseIsoTime demands a five-character string with the colon at index 2, two digits on each side, hour at most 23 and minute at most 59. A single-digit hour such as "9:00" fails the shape check and is reported as "not a time (HH:MM, 24-hour)". Nothing accepts am or pm. I'll replace it with parseTimeArgument. It takes a one- or two-digit hour, a colon and two minute digits. After that comes either nothing, or "am"/"pm" in any case with at most one space before it. With a marker the hour must be 1 to 12. It maps through h % 12 plus 0 or 12, so 12 AM is midnight and 12 PM is noon. Without a marker the hour must be 0 to 23, and minutes must be at most 59 in both forms. I'm deliberately not using the locale's time parsing, because a script must mean the same thing on every machine.

Every failure gives one message. It quotes the input through visibleField and lists the accepted forms, so a control character in the input won't reach the terminal raw. Callers of parseIsoTime (add, edit --time) still need a look and have to be renamed. The usage text should stop saying HH:MM and describe TIME once. Tests should cover "9:60" with the new message, "9:00", "9:30 PM", "12:00 AM" and "12:00 pm". They should also cover rejections: two spaces before the marker, "13:00pm", "0:30am" and trailing junk.